The documentation screenshot tool can only draw the main window with every sender live. The window is about to draw a sender that has stopped sending timecode dimmed, so an operator can tell a console that went silent from one that is parked and keeps sending the same timecode. The docs need a picture of that state. The tool should let me name one of the senders, counted from 1, as having stopped a while ago. The PNG should then show that sender dimmed and the others in full colour, and it should be produced without waiting out real time.

Today the screenshot program parses `--lcd`, `--senders` (clamped to 1–4) and `--size`. It points a MainWindow at a free loopback port and sends each sender one ArtTimeCode datagram from its own socket, waiting 60 ms after each. It then waits 300 ms and grabs the window. Every sender has therefore just spoken, and nothing can look quiet. The window is gaining a notion of quietness: a sender whose last datagram is older than `QuietAfterMs` is dimmed. That time is measured with `environment.node.clockMs`, and MainWindow only installs a steady clock when none is supplied.

So I add a `--quiet` option that takes a sender number. I clamp it with qBound to the range from 1 to the sender count and store it counted from 0, or -1 when the option is absent. I also supply my own clock: a local `nowMs` starting at 0, captured by reference in the lambda. I could just sleep past the threshold in real time instead. That would slow every run by over a second and tie the picture to the constant's value. A fake clock is what the window's environment is built for, and moving it on is instant. After the first round of datagrams I advance the clock by 1500 ms, which is more than the 1000 ms threshold. I then send each sender except the quiet one a fresh datagram one second later than what it showed. If the other senders sent nothing more, they would all be stale too. The LCD would then dim entirely and the label would dim every line, which is the wrong picture.

Bumping the second needs carrying. Seconds wrap at 60 into minutes, and minutes at 60 into hours. Hours simply increment, which is fine for the sample values used. The frame and type fields stay as shown. In LCD mode, the window dims only when every sender is quiet. A single quiet sender among several therefore leaves the LCD undimmed, which matches what the window does. With one sender and `--quiet 1`, the whole display goes dim. The existing 300 ms settle wait still follows, so the display timer picks up the new state. The header comment gets an example invocation.

To check this, I'll run the tool with two senders and `--quiet 2`. The second line should come out light grey and the first near black. Without `--quiet` the output should be unchanged, apart from the fixed zero clock. That should be harmless because every arrival is stamped with the same time.